The single-instance code both runs the channel and brings the running reader's window to the front, and its header declares that window-raising service. A later start should still bring the modal window, or else the main window, to the front. That service belongs with the other window services, so the single-instance code can keep to its channel and line protocol.

The single-instance header declares RaiseActiveWindow as what the running instance does when a later start reaches it. Window handling is what form.h is for, since it already holds ApplicationWindow, SetApplicationWindow and RunModal. The single-instance file is being slimmed down: its raw socket calls move behind local_socket.h, and its includes of QApplication, QWidget and form.h go away. I'll define RaiseActiveWindow in the form file instead. It takes QApplication::activeModalWidget() first, falls back to ApplicationWindow(), and returns quietly if neither exists, since the main window may not be set yet. It calls showNormal() on a minimized window before raise() and activateWindow(), because raising a minimized window does not restore it.

I'm also changing the include paths from platform/qt/ to qt/ to match the new layout. Whatever now calls RaiseActiveWindow has to include form.h, which probably still needs a look. A test should cover three cases: no window, which does nothing; a minimized main window, which gets restored; and an open modal dialog, which is raised ahead of the main window.